Saving a project from the project editor does not make sure it has a proper name. An empty name, or a name another project already has (in any letter case), can be stored. A save that fails can also leave the header with the new name and databases even though nothing was written. The editor should refuse such names and give the reason. A failed save should leave the stored name and databases as they were, and re-saving under the project's own name must still work. This keeps names in the project list unique and meaningful.

Today the only name check is a private CheckNameFree in the projects unit. It rejects a blank name and any name FindProjectByName finds. That fits import and copy, but an edited project that keeps its stored name would collide with itself, so the editor cannot use it. I'll replace it with a public CheckProjectName that takes an optional self pointer. It trims the name, throws "A project needs a name" when the trimmed name is empty, and throws "There is already a project named ..." only when the match is some other header. ImportProject and CopyProject keep their current behaviour by passing no self.

Saving itself should live beside import and export, not in the dialog. I'll add a SaveEditedProject that trims the name, checks it against the header, and remembers the old Alias and AdditionalDatabaseIDs. It then sets the new ones and calls SaveProject. If SaveProject throws, it restores both values and rethrows. Checking before any assignment means a refused name never touches the header at all.

While I'm here, the editor's ChangeExternalFolder also holds project logic: it finds CSV lookups whose file sits in the current or loaded external folder, and rewrites the chosen ones to their bare name. I'll move the search into LookupsInExternalFolder, which returns the item and lookup pairs. The rewrite and the folder switch go into MoveExternalFolder. The dialog then only asks the user which lookups should follow. The editor probably still needs its save path switched over to SaveEditedProject, which I'll check. A test should save one project as "Taken" and then try to save another as nothing, as "Taken", and in another case. It should expect the refusal text and an unchanged stored name, and confirm that saving again under its own name succeeds.